The screenshot tool crashes when it is asked for a level that is not in the archive. The other early failures in Play behave the same way: the menu scene has no battle, or the battle does not start. Each of these should come back as a shot carrying its error message, as it does today, and the process should not go down. Whatever way a run ends, the battle's objects have to be released in an order that leaves the graphics device and the window in a sound state.

Right now Play opens a plain block that holds the MainMenu, the battle and the level. Every early failure inside that block sets shot.error and returns at once. That return skips the cleanup after the block, which resets context.globals and calls graphics->Release(). The menu and everything it owns are destroyed while leaving the function. Then the globals and the device are torn down in whatever order the function's locals unwind, and probably only after the window that owns the GL context is gone. On a missing level this ends with the device's effects being given back without a live context, and the tool crashes.

The fix I want is for every exit from the battle section to go through the same teardown. I could copy context.globals.reset() and graphics->Release() in front of each of the three returns, but that repeats itself and breaks the next time someone adds an early exit. A goto or a flag would work too, but it would be clumsier. Instead I'll wrap the block in an immediately invoked lambda that captures by reference and turn each `return shot;` into a bare `return;`. The menu then dies at the end of the lambda however it exits, and the reset and Release that follow always run. I'll put a short comment there explaining why the scope exists.

Edge cases: the normal path has to behave exactly as before, with the frames, the render and the read-back still filling shot.plain. The error strings stay the same. A test should ask for a level name that does not exist and check that Play returns with shot.error set to "no level … in the archive" and does not crash.